The page reader's memory cap does not measure what the parser actually holds. It counts only the bytes that Gumbo asks for. A page made of a great many tiny nodes can therefore tie up far more memory than the cap allows. Each page's peak also stays in the process after the page is done.

I want the cap to count memory as the allocator holds it, and each page's memory to go back to the system once the page is finished.

Separately, the reader's answer format is hard-wired to meme listings. I want the page's kind to define the records, so the reader itself stays generic.

Today, `allocate` checks the requested size against `g_memory_cap - g_memory_used`. It then mallocs `sizeof(Block) + size` and records `size` in the block so that `unlink` can subtract it later. That figure ignores our own `Block` header and the allocator's rounding and per-chunk bookkeeping. Gumbo makes many small allocations for nodes, attributes and vectors. On a page built from thousands of tiny elements, the real footprint can be a large multiple of what we count, so the cap stops meaning anything. There is a second problem after `free_all_blocks`: the freed memory usually stays inside the allocator's arenas, and the process keeps its high-water mark for every later page.

My fix is to count what the allocator really holds for each block. That is `malloc_usable_size` of the block plus one size word for the chunk header in front of it. `held` recomputes this from the pointer, so `Block` no longer needs its `size` field and keeps only the list links. `unlink` subtracts `held(block)`, which matches exactly what `allocate` added.

I keep the cheap check on the requested size before calling malloc. That stops a hopeless request before it reaches the allocator at all. After malloc returns, I add a second check on the held bytes, because only then do I know the real cost. When that second check fails, we `_exit` with `PAGE_READER_OUT_OF_MEMORY` and do not bother freeing the block, since the process is ending anyway.

I considered padding each request by a fixed overhead estimate instead. That would drift from whatever the allocator actually does, and `malloc_usable_size` gives the true figure at almost no cost. After each page I call `malloc_trim(0)` so the page's peak goes back to the system rather than sitting in free lists. This depends on `<malloc.h>`, so the builds for every platform the reader ships on probably need a look.

The link-writing code moves out of this file: `is_element`, `attribute`, the iterative `walk`, `first_inside`, `write_field` and `write_meme_links`. The reader then calls `larkspire::kym_page::write_meme_links(output->root, stdout)`, and it no longer needs `<string_view>` or `<vector>`. On the parent side, the page reader header drops `MemeLink` and the links in `PageRead`, and gains an `AnswerReader` interface. Its `read` takes the bytes received so far and reports More, Complete or Malformed. `PageReader::read` accepts such a reader. The old `Answer::parse` record logic goes away from the reader client, which now only gathers bytes in `Received`. The kym side must supply the matching reader, and its records have to stay byte-compatible with what the reader process writes. The file's header comment now points to `scrapers/kym_page.h` for that format.

For edge cases: `held` is computed on the block before we write into it, and the same pointer is used in `unlink`, so the add and the subtract stay symmetric. `g_memory_used` should return to zero after `free_all_blocks`. The subtraction `g_memory_cap - g_memory_used` stays non-negative, because we never add more than that difference.

Tests should pin several things. A page of many tiny elements that used to fit under a given cap should now end with `PAGE_READER_OUT_OF_MEMORY`, while an ordinary listing page still reads under the default limits. Several pages in a row should each see the same cap, with no accumulated accounting. The answer for a known page should still yield the same links, alt text and heading pieces as before.